When a paused audio stream starts again, the sound begins later than it needs to, because too much silence is written ahead of it. The start should be heard as soon as possible, while its fade-in still survives the server's skip on replay.

Right now kStartLeadMs is 10 ms of silence written ahead of the sound whenever a paused stream starts again. That lead exists because the server skips part of what a stream it had emptied holds when it plays that stream again. Without the silence, the skip would eat into the start's fade-in. The skip is only up to about 3 ms, though. Every millisecond of lead is another millisecond before the start is heard, so 10 ms wastes most of that wait.

I'll lower the constant to 5 ms. That still covers the roughly 3 ms skip with some margin, and it avoids trimming to exactly 3 ms, which would leave nothing for variation. I'll also rewrite its comment to say why the lead exists and what it costs, so nobody lowers it blindly later. The lead is probably written inside the start's first-moments block, so I still need to check that 5 ms fits within one server block there. A test should confirm that a restarted stream begins with 5 ms of silence and that the fade-in's first samples are not lost.